The startup permission check that decides whether the app can proceed lives as a private helper in the program entry file. It only probes whether the media library directory is writable. This knowledge belongs with the media library code, so that the check stays consistent with how media is actually saved and can be reused and tested outside startup. The startup behaviour and alert wording should stay as they are.

Right now main's anonymous namespace holds missingPermissions(). It asks AppPaths::mediaLibraryDir() for the directory, calls AppPaths::ensureDir, and tries to open a QTemporaryFile named from a ".vardlo-write-test-XXXXXX" pattern inside it. If either step fails it returns a translated "the media library (%1)" entry. The comment notes that camera and microphone always have built-in test sources, so only the library is probed. InitialViewController::Services takes this function through its missingPermissions member. The logic is really about the photo album's storage, and keeping it in main means nothing else can call it or test it.

I'll move it into CustomPhotoAlbum as a static missingPermissions() and have main hand the service a lambda that forwards to it. That also lets the QTemporaryFile include leave main. I'll keep the exact probe semantics: create the directory first, then check that a temp file opens. The file should be removed automatically, and the message text and translation context must not change. A lambda, not a direct function pointer, keeps the service assignment robust if the signature ever gains defaults. Tests should pin down an empty list for a writable library and exactly one entry naming the path when the directory can't be created or written.